The main window decides what "today" is by asking the clock every time it rebuilds the grid. So the red frame and the "Сегодня" line only catch up after midnight if something else causes a rebuild, and any rebuild can pick up a date the user never saw. A window opened just as a year ends can even mix two dates.

Today should be read once when the window opens and then move on with the clock by itself. A plain rebuild should redraw only with the date already shown.

The settings dialog also needs tests showing it works from the keyboard.

Right now Form1 takes a Clock that returns a Date, and its header says the clock is asked for today's date on every rebuild. The dialog test saveWithoutChangeStillRewritesAndRebuilds depends on that. It moves the fixture's date to 10.04.2011 with setToday, saves the settings dialog, and expects the frame on 10.04.2011 as proof that a rebuild took place. Its comment says as much: only a rebuild can move the frame there. The test works, but it uses a side effect that I want to remove, because a rebuild should not be what notices that the day has changed.

I am changing the clock to return a LocalTime, with localNow as the default. Form1 reads it once as the window loads, and after that only through a check that turns a new date into today and updates the "Сегодня" line. Sutograf_Formirovanie then builds from the year box, the month Tag, BazovyKaraul and the stored today, not from a fresh clock reading. I could keep asking the clock per rebuild and just add a timer, but then the date could still change in the middle of startup. The new startup row with 31.12.2011 23:59:59.999 followed by 01.01.2012 00:00:00.000 has to end on Декабрь of 2011, with one date throughout.

For that row the fixture has to produce a sequence of clock readings. setNow splits its text on ';', each reading is consumed in turn, and the last one stays. A plain "dd.mm.yyyy" reading means noon, so the existing rows behave as before. setToday goes away.

Without setToday, the save test needs another way to tell that a rebuild happened. I will spy on a gridRebuilt signal from Form1 and expect exactly one emission after save. I will then check that the grid shows 2011, month 4, offset 2, with the frame still on 09.03.2011. That shows the save rebuilt the grid, applied the chosen watch, and left today alone. Form1 has to emit that signal once per rebuild, and only once, or the count breaks. I still need to check that nothing else in the save path triggers a second rebuild.

While working in the dialog tests, I am turning oddOffsetsOpenOnTheNearestWatch into opensOnTheNearestWatchForTheKeyboard. The old rows kept their checks: 1.5 and 2.5 open on 2, 3.5 opens on 3, and -1 opens on 0. They now save by key presses rather than by calling save(s). The test waits for the dialog window to become active. It then sends each key to whatever QApplication::focusWidget() is at that moment, so the focus moves for real instead of being assumed. I am adding two rows. In the first, Down from the checked watch picks the one below, and offset 2 saves 3. In the second, tabbing past Save returns to the choice, and arrows still work from there. So the dialog has to open with the focus on the checked watch, and its tab order has to cycle.

What the tests need to pin down is this. At startup there is one date, even across a year boundary. A rebuild does not move today, and save causes exactly one rebuild. Opt.txt gets the value chosen from the keyboard. Form1Test also loses the arrow half of pickingAMonthOrAnArrowRebuilds and replaces frameFollowsToday with todayMovesOnWithTheClock, which probably drives the new date check directly.